The main web view decides what a page message means (play a list, cache tracks, jump to a page, reload the error page) inside its controller callback. That parsing is tangled with queue, player, downloader and config calls, so it cannot be run on its own or fed arbitrary page text. We want the reading of a page message kept apart from acting on it, so that it can be exercised directly with hostile input. Every track it yields must be present and have its cached file inside the download folder. Behaviour in the running client should stay the same.

Today webViewCallbackWithMessage tests the raw string with contains in a fixed order: "play?position" first, then "down", then the PageJump?param= prefix, then "errpage_refresh". The play branch calls parsePlaylistText and hands the tracks and position to the queue and player. The cache branch splits on newlines, skips lines shorter than kShortestTrackLine (21), and builds each OnlineItemInfo with initWithInfoString. The jump branch strips the prefix and base64-decodes the rest with AbortOnBase64DecodingErrors. If decoding fails it returns before recording anything. Otherwise it prefixes apiveskHost() and "vesk/". None of this can be reached without a full controller.

I plan to move the interpretation into a free function, readPageMessage(message, downloadMusicPath), that returns a small value. It carries a kind (Play, Cache, PageJump, Reload, Other), the parsed playlist, the cache tracks, and the decoded jump path. The controller then switches on the kind and keeps only the side effects. Those are setting the queue and playing, queuing DownloadItemInfo entries, the first-download notice, building the address from the host and calling m_pageJump, and webViewReload. I prefer this to a parser object or to testing through the controller, because a pure function is easy to drive from a fuzzer. It takes text and a root folder and returns plain data. The two constants at the top of the file then move with the parsing.

The reader has to keep the existing precedence of the contains checks, since a play message may well also contain "down". A jump whose payload is not valid base64 must not be reported as PageJump. It should come back as Other with an empty path, so the controller still records nothing, exactly as the early return did. Cache tracks must never be null. Cached file locations must resolve under the download root even with odd album ids or names. That probably depends on computeFileLocal and the album folder naming avoiding overflow when the base is added to the album id. That code needs a look alongside this.

A fuzz target should feed arbitrary text with a fixed root. It should check that every track from both the playlist and the cache list is non-null and that its cleaned fileLocal starts with the root plus a slash. It should also check that jumpPath is empty whenever the kind is not PageJump.